The panel's size limits already let users enlarge it up to twice its natural size, but its contents ignore this. The view stays at its original size and the common buttons stay where they were. The contents should follow the panel, with the common controls kept along its bottom edge.

Today PGCtrlr::Create sets size limits that run from the view's own rectangle up to twice its width and height, then sets the panel to the natural size. Nothing is told when the user later drags the panel larger. The dialog keeps its rectangle, and Live Update, Expand, Release, Apply and Help stay put, leaving dead space. I'll register a resize callback on the panel that forwards the new width and height to the controller. The controller keeps the minimum size and the last size it saw. From the difference it can pass a whole-unit delta to the view and then update the stored size.

I'm making ResizeBy virtual on PGViewController. The base version widens and heightens the dialog and shifts the five common controls down by dh only. A kind with its own layout can override it and still call the base. I record the minimum and last-seen sizes before registering the callback and before SetPanelSize. That way a callback at the initial size should see a zero delta, though I still need to check whether the host calls back on that SetPanelSize. I'll probably clamp any size below the minimum, in case the host reports one. The destructor must also clear the resize proc next to the flyout proc, so no callback reaches a freed controller. Tests should pin down that buttons move by exactly dh, that grow-then-shrink returns them to where they started, and that nothing fires after destruction.